The cache tests in this file handle header combinations unevenly. The table-driven reuse-and-revalidation test accepts only one response header per row, so the ETag case depends on a hidden special case that quietly adds "max-age=0". The no-store rule lives in a separate hand-written test. The check that decides whether a row is re-stored matches "max-age=60" as a substring, which would also match "max-age=600". I want every cache case, including no-store with an ETag, expressed as a row in one table whose header values are explicit. Adding a case should mean adding a row and nothing else.

Today `reuseAndRevalidation_data` has five columns: header, value, secondsLater, asked and validator. Each row puts exactly one header on the response. A row cannot carry both an ETag and a Cache-Control directive, so the route handler in `reuseAndRevalidation` adds "Cache-Control: max-age=0" whenever the header is "ETag". Someone reading the "ETag and max-age=0" row cannot see that max-age=0 is sent at all; it only exists inside the handler. `noStoreIsNotKept` sits outside the table for the same reason: it needs "no-store, max-age=600" together with an ETag.

My fix is a boolean `etag` column. When it is set, the handler adds `ETag: "v1"` alongside whatever header and value the row names. The ETag row then says plainly that it sends Cache-Control "max-age=0" plus an ETag and expects "\"v1\"" back as the validator. The special case in the handler goes away. I considered letting a row carry a list of headers, but the only second header any case needs is an ETag, so a flag is enough. The handler's capture list grows, so I switch it to `[=]`.

With that column, no-store becomes a row. It sends "no-store, max-age=600" with an ETag, expects the second fetch to ask the server again, and expects no validator. An empty validator means nothing was stored, even though an ETag was offered. The path comes from the data tag with spaces stripped, so this row still routes to "/no-store". The body becomes the shared "the body" rather than "secret", and the test's existing check that the caller gets the body covers it.

The follow-up check, which advances the clock 100 seconds and expects no request, must stay limited to the max-age=60 rows. It currently tests that the header is Cache-Control and that the value contains "max-age=60" as a substring. That substring test would fire on "max-age=600", and the no-store row would then wrongly expect a cached answer. I will split the value on commas and look for an exact "max-age=60" element instead. "max-age=60" and "max-age=60,private" still match. "public, max-age=7200" does not, because its max-age is 7200. " max-age=600" does not match either, and neither does the Last-Modified date. That makes the header-name condition unnecessary, so I drop it.

The data function repeats the same stream for every row, with the Cache-Control header name written out each time. A small local `row` lambda with defaults (header "Cache-Control", etag false, empty validator) lets most rows be a single line. Only the Last-Modified, ETag and no-store rows need the trailing arguments. The comment explaining what the test does moves above the data function and gains the no-store sentence. Other test files are being tidied in the same spirit, but nothing in them depends on this one.

The rows must pin down the existing behaviour unchanged. The expiry boundaries stay as they are: 3959 and 3960 seconds for max-age=60, 7199 and 7200 for max-age=7200, and the same pair in both directions when the clock is set back. max-age=0 and a missing max-age both force a request. Last-Modified and the ETag each come back as the validator. The new no-store row must show that a response marked no-store is never kept, even when it carries an ETag and a long max-age.